Every window benchmark repeats the same setup by hand: its own do-nothing application class, common-control initialisation, and in several of them the register-measure-delete dance for the bench services and a local timing helper. The copies are drifting. Each benchmark should get this setup from the shared bench support instead, so the benchmarks stay short and consistent.

This history-view benchmark defines its own BenchApp deriving from CWinApp with an InitInstance that returns true. In main it creates one, then fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_DATE_CLASSES and calls InitCommonControlsEx. The service benchmarks carry the same class and the same call, differing only in the class flags. I am moving that into the shared bench header as WindowBench, a CWinApp whose constructor takes the control classes. Taking the flags as an argument, rather than initialising every class once for all benchmarks, keeps each benchmark's needs visible at its call site.

Here the change is small. The local class goes away and main constructs WindowBench with the same two flags. This benchmark uses no bench services and no private Timed, so WithBenchServices and Timed do not touch it. The support source needs commctrl.h and the header needs framework/WinApp.h. What to check is unchanged behaviour: the date and list-view controls still register, and the log-based measurement still runs and prints as it did before.